A listen address setting that no host could ever be named by, such as text with spaces or other odd characters, is not rejected right away today. It is passed on to name resolution first. Such text should be refused at once, without a look-up, while real IP addresses and plausible host names keep working.

Today IsListenAddress accepts whatever Poco::Net::SocketAddress can build from the text with port 0, and rejects it only if that throws. For anything that is not a literal address, that means a name look-up. Text that can never be a host name still reaches the resolver, so rejecting it costs a look-up and depends on what the resolver does with it. What I want is a cheap early refusal: if the text parses as an IP address via Poco::Net::IPAddress::tryParse, it goes on as before. Otherwise it must consist only of letters, digits, hyphen and dot, or it is refused before any look-up.

I keep the existing SocketAddress attempt for everything that passes the filter. Real names still resolve as they did, and this does not turn into a full host-name grammar check. Checking tryParse first matters because IPv6 literals contain colons and would otherwise fail the character filter. The empty string contains no disallowed character, so it passes the filter and behaves as before. Tests should cover a string with a space or an underscore being rejected, while an IPv4 literal, an IPv6 literal and "localhost" are still accepted.